A markdown view holding a short reply with a huge table (thousands of cells) is not treated as "large" when its blocks are released, because the check looks only at text length and block count. Memory from the laid-out table stays behind. Resizing is also wasteful. A width change throws away all cached widest-block measurements and charges full layout cost even when content lays out the same. Both should reflect the layout work actually done.

Today releaseBlocks calls a text "large" only when it exceeds kLargeChars characters or has more than 256 blocks. A table is one block in a short text, yet its many cells build a lot of layout state. I want to add up layoutCost() over the blocks and also treat a total above a new threshold, kLargeCost, as large. Its unit is roughly one table cell. ensureLayout and layOutMore both repeat the same setWidth, height and layoutCost sequence, and ensureLayout resets m_widestCount to zero on every width change. I'll pull that sequence into one helper, layOut(index, width), which returns the work done. It returns zero if the block is already laid out at that width, or if setWidth alone leaves it laid out because its content is width-independent.

Since the widest cache would no longer be cleared wholesale, layOut lowers m_widestCount to the index it touched and bumps m_revision. m_widestUpTo then needs to record which max width it was measured at, so I add m_widestMax rather than tying it to m_layoutWidth. Callers switch to knownHeight(width) < 0 as the "still pending" test. Tests should check that a short text with one big table counts as large on release. They should also check that a width change costs nothing for blocks that lay out the same, and that the widest value is recomputed from the first changed block.